The X11 editor tests leak host windows whenever a test stops early. Each test makes its parent windows with display_.MakeParent and destroys them as its last statement. When an ASSERT fails partway, the test returns before that point, and the window stays mapped on the shared display. It can then sit under the pointer, take focus or be captured in the tests that follow, which turns one real failure into confusing follow-on failures. Every host window a test makes should be destroyed when the test ends, whether it passes or fails.

Today every X11Editor test creates its host windows with display_.MakeParent(x, y) and ends with a matching display_.Destroy. In between sit several ASSERT_NE and ASSERT_EQ calls, for example after Open or on the size of the child list. A failing ASSERT in gtest returns from the test body right away, so the trailing Destroy never runs. The fixture's teardown releases scenario instances, the factory and the module, but it knows nothing about the windows. A failed test therefore leaves a shown window behind at 0,0 or 640,0, exactly where the next test puts its own. That can steal pointer events, focus or capture results and make later tests fail for reasons that have nothing to do with them.

The cause is that ownership of the windows belongs to each test body, and cleanup at the end of a body is not guaranteed. So I want the fixture to own them. I'll add a small helper, HostWindow(x, y), that calls MakeParent, records the id in a windows_ vector on the fixture, and returns it. The teardown then destroys everything in windows_. Every test switches from MakeParent to the helper and drops its trailing Destroy. One option is an RAII wrapper object per window, but the fixture already tears down instances this way. A plain vector fits that pattern and keeps the test bodies short.

Order in teardown matters. The windows should go after the instances are released, so each editor is removed or torn down while its parent still exists. They should go before the factory is released and the module unloaded, so nothing in the plug-in still holds the display when its parents disappear. I'll destroy them right after instances_.clear() and before the factory release.

The awkward case is HostWindowDestroyedFirst. That test destroys its parent on purpose mid-test, since that is the behaviour under test, and then makes a second window. Both ids end up in windows_, so teardown calls Destroy on one that no longer exists. On X that is harmless. DestroyWindow on a dead id just produces a BadWindow error sent back to the test's own connection, and nothing else is affected. I'll leave a comment saying so, rather than adding a way to drop an id from the list. Whether display_.Destroy checks that error or only sends the request still needs a look. If it checks and fails loudly, I would need to relax it. My reading is that it probably just sends the request.

Nothing else in the tests changes in meaning. The explicit Destroy inside HostWindowDestroyedFirst stays, because it is the event under test. NoRunLoopNoEditor still checks that the parent has no children before teardown runs. TwoEditorsAtOnce gets both of its windows tracked. The windows_ member sits alongside instances_ in the fixture.

There is no new behaviour to test as such. The thing to pin down is that the suite stays green, and that a deliberately failing ASSERT early in one test no longer disturbs the next. Running a test alone and then together with its neighbours should give the same result. The PointerFree and Focus expectations in WheelAndDoubleClick and HostWithoutXEmbed are the ones most likely to show leftover windows, so I'll watch those after forcing an early failure elsewhere.